Recovering a dirty hive from its transaction logs trusts the logs too far. If replay says the bins grow, recovery sizes the rebuilt file from that figure alone and reserves memory for it, even when nothing the logs wrote actually forms bins out to the new end. Nobody checks that the primary's own bins size is sane or that the file really holds that many bytes. A log passed in by mistake as the hive can also be taken for a dirty hive. Damaged or mismatched inputs like these should be reported as corrupt rather than half-recovered.

Today `NeedsRecovery` treats a file as needing replay when the base block checksum is wrong or when the primary and secondary sequence numbers differ. It never looks at the file type. A transaction log has a sound "regf" base block of a different type, so if someone hands a log in as the hive, the differing sequences make it look like a dirty hive. I want a sound checksum alone to decide nothing. After that, a sequence mismatch counts only when `fileType` is 0. A bad checksum still means recovery.

In `PlanRecovery`, the only check after replay is that `report.binsSizeAfter` is at most `kMaxBinsDataSize` and a multiple of `kBinGranularity`. `binsSizeBefore` is not checked at all. A zero or misaligned value from the primary passes, and so does one larger than the file. The bigger gap is growth. When the logs raise the bins size, the grown file is allocated at that size whether or not the logs wrote bins to fill it. A single log entry that bumps the size field is enough to make recovery reserve memory for bins that were never written.

I will validate `before` with the same bounds as `bins` and also reject a zero value. Both go into one message that shows both sizes and keeps the `binsDataSize` offset. Then I compare `before` against `size - kBaseBlockSize` and report truncation at `size`. I still need to check whether `PlanRecovery` can be reached with `size` below `kBaseBlockSize`. If it can, that subtraction wraps and the truncation check silently passes.

For growth I add a check that runs only when `bins > before`, before anything is allocated. It builds a map from each 4 KiB boundary to the newest bytes written there. For every write in `plan.writes`, it rounds `binsOffset` up to the granularity and records each boundary whose whole header fits inside the write. Later writes overwrite earlier ones, which assumes the writes are kept in replay order; that is worth confirming. It then walks from offset 0 to `bins`. At each step it takes the header from the map if present. Otherwise it reads from the primary, but only when the offset is below `before` and the header fits within `size`. Otherwise the header stays zeroed. Each header must carry "hbin", an `offset` equal to the walk position, and a size that is at least the granularity, a multiple of it, and no larger than `bins - offset`. A header that straddles the start of a write is not recorded, so the primary's copy is used there.

I considered checking only the newly added range beyond `before`. But a log can also rewrite an earlier header so that the walk no longer lands on the old boundary. Walking from zero catches both cases with one rule.

Other pieces have to move with this. `LogImage` should be able to carry bytes that were not read from disk, through a plain pointer and length. `ReadTransactionLogs` then fills those from its `InputFile`, which lets tests build logs in memory. The log-side file type constant probably moves somewhere shared, and it still needs a look. Tests should cover these cases:
- A log that grows the bins without writing a header at the new boundary fails as Corrupt with the "no sound bin lies at" message, and nothing is allocated.
- A log whose bins tile correctly recovers.
- A primary announcing more bins than it holds reports truncation.
- A zero bins size is rejected.
- A log file passed as the hive does not report that it needs recovery.